The protocol register window (TFoProt) is a bare dialog that does its own table setup, its own reload when shown, and its own row bounds check. Other list windows already share one common behaviour. I want it to behave like them, reloading its list the same way, with less hand-written plumbing to keep in step.

Today TFoProt derives from QDialog. Its constructor builds a GridModel, declares the GridTable columns, sets up the column widths and creates the DBGrid by hand. It overrides showEvent so that FormShow runs, guarded, on any show that is not spontaneous. CarTabella opens the query, fills Tb1, closes it and refreshes the model. selectedId checks the current row against Tb1's row count itself. TFoGiorno and TFoFarMov are being moved onto vlm::ListWindow in the same way, and TFarmaci is already on it. So the fix is to derive from ListWindow and override reload() to call FormShow, rather than keep the showEvent hook. I also want to build the grid through Form::grid with col:: descriptors, take the model and table from the grid, and register it with setListGrid.

After that, selectedId can rely on ListWindow's currentRow(). Since the explicit row-count bound goes away, I should check whether that accessor already returns -1 or an in-range row for an empty table. Loading should go through m_model->readFrom. The header then only needs platform/Windows.h instead of QDialog, and the QHeaderView and QShowEvent includes can go. A test should open the window and confirm the rows come newest first. It should also confirm that the window reloads when brought back the same way the other ListWindows do, and that selectedId is 0 when the list is empty.